The Windows build currently offers no way to have the system's own time service keep the clock. It should offer that like the other platforms do. The shared test platform and its fakes need to support this: they should record keeping requests from worker threads and answer or offer as each test dictates.

The fake test platform now builds its clock keeping from TScriptedClockKeeping, which comes in through FakeSettingParts.h alongside the setting mark. Windows keeping is moving from an unoffered stub to a real one, so keeping requests will come from a worker's thread and can wait on a system prompt. The scripted fake wasn't built for that. I'm putting a TRecordingClockKeeping in Fakes.h instead. It guards its record and offer with a mutex. It runs a WhileApplying hook on the request's thread, and AwaitingPermission reads true only while that hook runs. I'm pointing the platform's clockKeeping member at it, and switching the include to FakeSettingMark.h, because the setting mark is probably all that header should still hold.

Callers that used Offering now call OfferAs, so the form tests and the SNTP test's include need the same update. TFakeSystemClockSync also gains ServiceSettings, which the platform probably reads now. The tests should pin down three things. Requests stay empty when keeping isn't offered. The actions are disabled with the given reason as their tip. They turn enabled again once the offer returns at the next refresh.